String resource IDs in the Qt port are hard-coded as raw numbers, or as per-class and per-module constants. An example is the untrusted single-instance marker warning, which uses a class constant plus a literal 1200 for its caption. Every message should name its text and caption through the shared resource ID table, so strings can be found and kept consistent in one place.

Right now TakeSingleInstanceMarker builds the warning for an untrusted marker with MakeNotice(kUntrustedMarkerTextId, 1200, ICONWARNING | OK, {path, Problem()}). The text ID is a constant on CVireoDataTransferSoftwareApp, and the caption is the bare number 1200. The same pattern turns up elsewhere. The settings-failure notice also passes 1200, and the tone-data, colour-data and colour-set dialogs each keep their own kXxxText constants. I want every one of these to reference the res:: names instead. The untrusted-marker text becomes res::kStrUntrustedMarker, and the caption becomes res::kStrMessageCaption, which other dialogs already use for their message caption. The icon flags and the argument list stay exactly as they are.

The class-local constant probably has no users left after this, so it can go. The startup test that compares MarkerNotice()->textId against CVireoDataTransferSoftwareApp::kUntrustedMarkerTextId has to compare against ombra::res::kStrUntrustedMarker instead, and it needs the ResourceIds header. That test should still check that the args hold the marker path and the problem text, and that exactly one box is shown.